The main editor window still falls short in several places. The child frames' panes are placeholders that paint but do not show the map. Without a scripted chooser, Save As, import and export do nothing, because no file dialog ever opens. Check Map does nothing. The View menu has no Brush Filter submenu and no Toggle Brushes item. The Compile menu has no map check, and the Select Brushes By Attributes popup does not exist. Editor icons never reach the texture cache. The window should host real map views, open real file dialogs, and provide the map-check dialog and filter menus.

Right now the IDocDialogs part of the main frame is a set of stubs. HideCheckMap and ResetCheckMap have empty inline bodies, and ClearTrackAnimation is empty as well. ChooseFile is inline and returns an empty CString whenever no m_fileChooser is set. Callers such as SaveDocument, ImportFile and ExportFile go further and bail out early when m_fileChooser is null. Outside tests, saving under a new name, importing and exporting therefore do nothing. The fix starts with the file chooser. The FileChooser comment should say that tests script it and that without a script the file dialogs ask.

I'm moving ChooseFile out of line so it can fall back to QFileDialog when nothing is scripted. Callers then go through ChooseFile and no longer check m_fileChooser themselves. I'd rather have one fallback point than teach each caller about dialogs, because scripted tests keep working unchanged and the real run gets dialogs for free. The new IDocDialogs methods ShowCheckMap, AskFileName and RebindMainGL belong in the same place. I'll put all the dialog-facing code in a separate CMainFrameDialogs.cpp so the frame's main source file doesn't keep growing.

The map views need services from the shell: an IViewServices implementation, a pane factory so child frames build real view panes instead of placeholders, and a selection-handle factory. These are global hooks, so installing ours must remember what was there before. That is why I keep m_previousViewServices, m_previousPaneFactory and m_previousHandleFactory, plus a m_viewServicesInstalled flag. RemoveViewServices restores the old hooks at shutdown, only if the install actually happened, and does it only once. This matters in the test process, where many main frames start and stop in turn and the next one must not inherit a dangling pointer. Editor icons should go into the texture cache while the services are installed and be purged when they are removed, so a stop leaves no textures in use. InstallViewServices has to run in Create before anything can make a child frame, which means before the console and the rest.

CreateDialogs builds the modeless dialogs hidden, with the check-map dialog held in m_checkMap. It runs after the status bar exists. HideCheckMap and ResetCheckMap then act on that dialog, and CheckMapDialog() exposes it to tests. AddFilterAndCheckItems runs from BuildMenus with the View and Compile popups, right after the compile commands are appended. It adds the Brush Filter submenu, Toggle Brushes and the map check. It also fills m_selectByAttributes, a popup that belongs to no menu bar. Giving that popup an accessor lets a test reach its items.

Forward declarations keep the header light: CCheckMapDialog, CShellViewServices, IMapPaneFactory, IViewServices and ISelectionHandleFactory. Holding CShellViewServices in a unique_ptr means the destructor has to be defined where that type is complete, so I need to check where the frame's destructor lives.

The tests should pin down several things. Starting with a native file should give panes that are real view panes, each with a view on the child's document that matches GetMapView(i) and that actually paints. Redraw counting has to let a GL frame finish between steps. A TGA placed in a sub-folder of the icons should raise sysNumUsedTextures to one at start-up and be found by its 2×2 size, and a non-image file there should be ignored. After Stop the count should return to zero.